The existing test only shows that a few successive Modbus transaction identifiers differ and are non-zero. Nothing checks what happens when the 16-bit counter runs out. After 0xFFFF the link should carry on at 1, never 0, so long sessions keep valid, distinct identifiers.

The test TransactionIdentifiersVaryAndAreNeverZero sends three requests and checks that their identifiers differ. That says nothing about the wrap-around, which is where a zero identifier would most likely slip in. I want the test to drive the counter to its last value and pin down what follows. A plain increment would probably roll over to 0. I also have to confirm that the link offers a way to read the upcoming identifier, through something like nextTransactionId, and add it if it does not.

I prefer reaching 0xFFFF through ordinary send calls over poking the counter directly, so the test only uses the link's normal behaviour. The loop is capped at 0x10000 sends so it cannot spin forever. An ASSERT then checks that 0xFFFF was really reached before going further. After one more send, the test pins two things: the frame written to the socket carries 0xFFFF, so the last value is used and not skipped, and the next identifier is 1.